The fake main-frame environment used in the tests keeps separate counters and lists for opening an address, quitting, running the player with the package and running the player with arguments. Those actions never show up in its ordered call log. Now that the game package step talks to the environment directly, tests need that log to show when these actions happen relative to the fake's other recorded calls.

Today openAddress pushes onto addresses, postQuit bumps quits, runPlayerWithPackage bumps runs and runPlayer pushes onto launches. All four are inline in the class and none of them touch calls. keepAwake, which is defined out of line, already appends to calls, so part of the fake's activity is ordered and part is not. CMainFrame is dropping its CGamePackages::Host forwarders (openJumpPage, runPlayer, runPlayerWithPackage, postQuit), and CGamePackages now gets the environment itself, so these calls come straight from the package step. A test of that step should be able to state the full order, for example that the player is launched before the quit is posted.

I'll turn the four overrides into declarations and define them in the fake's source file next to keepAwake. Each keeps its existing counter or list, so current assertions still hold, and also appends a tag to calls ("open " plus the address, "quit", "runWithPackage", "run " plus the arguments). The old openJumpPage also fired the jumpedToWeb telemetry event. Whether the package flow still does that needs a look. Tests should pin the exact tags and their order against the other entries in the fake's call log.